Lua scripts can reach "cc.ParticleSystem", but only its blend functions are bound. The quad particle system and the preset systems (fire, fireworks, sun, galaxy, flower, meteor, spiral, explosion, smoke, snow, rain) have no Lua classes. Engine objects of those types also do not come back to Lua under their own class names. Scripts need to create, configure and receive particle systems the same way they already handle sprites, labels and draw nodes.

Right now the core class table registers "cc.ParticleSystem" under "cc.Node" with only kBlendMethods<ParticleSystem>. That is the same shared blend set that ParticleBatchNode, MotionStreak and AtlasNode use. No rows exist for ParticleSystemQuad or the presets, and the typeid-to-name table that maps engine objects to Lua class names has no particle entries. A particle object handed back to Lua would probably resolve only to some base name. I'm keeping the "cc.ParticleSystem" row in kCoreClasses so its place in the base ordering stays as it is. Its method list will come from a new particleSystemMethods() that returns the full method set, presumably including the blend functions. The subclasses go into a separate coreParticleRows() span, following the existing coreSpriteRows and coreModelRows split, and allCoreClasses() appends it after coreModelRows(). Both functions are declared in the shared header, and the header comment says the base row stays in the core table.

The typeid table also needs one entry per concrete class, from ParticleSystem through ParticleRain. That way dynamic type lookup returns "cc.ParticleFire" and not the base name. Since the rows are appended, the preset rows' parents, probably "cc.ParticleSystemQuad", need a look to confirm they come after their parent rows or that registration does not depend on order. Tests should check three things: each preset class exists in Lua and inherits ParticleSystem methods, the blend functions still work on "cc.ParticleSystem", and an engine-created ParticleSmoke comes back to Lua typed as "cc.ParticleSmoke".